The `extend` method of `CalibrationPoints` turns its three list arguments (`d1`, `d2`, `ring`) into C++ vectors with hand-written loops. There is a file-local float-list helper, and the ring list has its own near-copy of the same loop inline. The two drift easily and are tedious to read. The goal is for every list argument to be converted the same way, with one element converter per argument, and no change in accepted inputs, error messages or behaviour.

Right now `points_extend` fills `d1` and `d2` through `to_float_list`, a file-local helper. It calls `to_items` on the object, reserves space, and pushes `to_float` of each item. The `ring` argument does the same thing inline with `to_optional_ring`. Each conversion sits inside `convert_argument` with its argument name, so errors carry the right name. The length check and the inserts into `points` follow after that.

The loops are identical apart from the per-element converter. So I want one generic "sequence to vector" routine that takes the object and an element function, and I'll use it for all three arguments. A `to_vector(object, converter)` routine is probably worth sharing beyond this file, since other bindings likely repeat the same pattern. It may already exist among the shared conversion helpers, or it belongs there, and I need to check which. Once every caller goes through it, `to_float_list` has no callers left and should go. Because `to_float` and `to_optional_ring` are plain functions, I can pass them directly instead of wrapping them in lambdas. If either ends up overloaded, that would need a cast, so I'll confirm they aren't.

Behaviour has to stay exactly the same. The routine must still go through `to_items`, so the same iterables are accepted. It must convert elements in order, and errors must still propagate out of `convert_argument` with the original argument name. The length mismatch message is unchanged. Tests should cover extending with valid lists, a non-numeric element in `d1`, a bad ring element, `None` rings accepted as optional, and mismatched lengths raising the same `ValueError`.